The record, header and trailer check signatures are spelled out by hand as function-pointer types in several places: the testkit, the procedure table and the benchmarks. Nothing keeps these copies in step with the exported checks. The shapes should be defined once, publicly, so that a signature change cannot leave a stale copy behind.

The testkit header declares RecordCheckFn, HeaderCheckFn and TrailerCheckFn as raw pointer types. The procedure table repeats them in its anonymous namespace, and the benchmark writes the record shape inline. If an export gains or changes a parameter, these copies drift apart silently until some call site breaks. The public header already documents the check shapes in prose, so it is the natural single source. I'll put typedefs there, with named parameters, and have the testkit alias them as ::RecordCheckFn and so on. That keeps run_check, run_header and run_trailer source-compatible under the tvr::testkit names.

The header has to be C-compatible, so these are plain typedefs. Including it from the testkit means the aliases pick up its definitions directly. The table file drops its local copies. I'd also expand the procedure table from the export list rather than hand-listing it. The test to pin down: every export assigns to its declared shape without a cast, and the existing testkit runs still compile and pass.